Two checks in the GUI test are fragile. The save-data test compares the newest message on `gui/record` against `{"saved":"other-name.xlsx"}`. That check can hit an empty list while it is still waiting, and it can fail if another message arrives on the topic afterwards. The publish-dialog validation checks repeat the same steps for each bad input and clear the CA field by hand at the end. I want the record check to wait for the specific expected message and not crash. I want the validation cases kept compact, with the dialog left clean for the broker part that follows.

In the save-data test, `QTRY_COMPARE` polls `live.messagesOn("gui/record").last().payload`. Until something arrives, the list is empty, and `last()` on an empty list is not a valid call, so the polling itself can abort the test. It also ties the check to whatever message came last, which breaks if the topic publishes again after the save. Switching to `value(2)` fixes both problems. `value` hands back a default-constructed message while index 2 does not exist yet, so `QTRY_COMPARE` keeps retrying. Once the message exists, the check is pinned to that position. I am inferring that the saved notice is the third message on the topic from the test's earlier steps. I should confirm that before relying on the index.

The `PublishDialog` validation checks set the url, maybe the CA file, call `accept()`, expect `QDialog::Rejected`, and compare the result label. Each case writes this out separately, and afterwards the test calls `clear()` on `caFile`. I want one loop over url, CA path and expected text, and each case should set both fields explicitly. I order the cases so the non-PEM CA case (using the application binary as `notPem`) runs first. The bad port case, `mqtt://h:0` with an empty CA, runs last. That way the loop itself leaves `caFile` empty, and the port case no longer depends on the field's initial state. The expected messages stay exactly as before.

The tuple holds QStrings built from string literals and from `"..." + notPem`. That only compiles if implicit conversion from ASCII is allowed in this build. `<tuple>` may also need including, so I still need to check both. The test should pin the two rejection texts and the saved-file notice at its position. It should also confirm the broker section still starts with an empty CA field.